Loading a dictionary is slower and uses more memory than it should. When a second file is appended, the whole text of the first is copied into a new block. The first keystroke of most lookups is a single printable ASCII letter, and that search scans every line of the table. I want appending several files to be one pass with no copying, and a one-letter search to be answered without reading the lines. Matches must still count only bytes that begin a character, so that CP932 second bytes never match. The memory figure must still include everything the table holds.

Today appendFileContents reserves exactly the current size plus the new contents plus one, parses the lines, and then calls shrink_to_fit on both m_text and m_starts. Every later file therefore finds a block that is exactly full. Growing it means a fresh allocation and a copy of all the text so far, and m_starts keeps reallocating as it doubles. The shrink itself can be another copy. I will reserve generously instead: when capacity is short, grow to the larger of what is needed, twice the current capacity, and 16 MiB. m_starts gets reserve(kCapacity), since the line count never goes past that. With m_text on the LargeBlockAllocator, the unused room probably costs pages only once written. The shrink moves out into a separate compact() that the loader calls when loading is done. That call site still needs wiring, and so do any callers that relied on the old shrink.

For one-letter searches I considered speeding up the scan itself. A precomputed answer is cheaper, though: one bitset per printable byte 0x21 to 0x7E, with bit i%64 of word i/64 set when line i holds that byte where a character begins. indexLetters walks each line once, character by character. An ASCII byte sets a bit in a 128-bit "seen" pair. A lead byte followed by a trail byte skips two bytes, and anything else skips one. Each line's seen bits are then spread into the byte-major runs of letterWords() words. Collecting per line first keeps the writes to at most one per distinct byte.

Two edge cases matter. A trail byte in the ASCII range after a lead byte must not count, so the walk has to pair bytes rather than test each byte alone. A lead byte at the very end of a line is followed by the NUL terminator, which is not a trail byte, so that lead byte stands alone, just as the line itself treats it. Appending invalidates the index: m_lettersIndexed goes false and the vector is cleared, so linesWithChar returns null until the index is rebuilt. Bytes outside the indexed range always get null as well. memoryUsed moves out of line and adds the index's capacity.

Tests should build tables through a helper that calls indexLetters. They should then check that every search path agrees with the byte-by-byte reference on tables of a few hundred random lines. Those lines should mix runs of lead bytes, trail bytes that look like ASCII, letters of both cases, and one-letter tokens, under any result limit.